The main-window tests each repeat the same table of ways a clerk can give a command: Ctrl+key in the employee list, Ctrl+key in the period list, the tool-strip button, and the context-menu item. They also keep long per-name using lists for the test helpers. This makes every test verbose, and the copies can drift apart. The tests should share one description of these routes and stay just as strict.

The staff-report test builds a local array of anonymous structs. Each entry holds a name, a focus lambda and a run lambda. The Spravka test has an almost identical array with one extra entry for Ctrl+P in the summary pane, and it carries a comment on why focus comes before awaiting. Each test file also names the helpers from apptest one by one. I'll move the struct and a factory into the MainWindowTest fixture in the shared header. The factory takes the key, the widget to focus before clicking the tool button, the button's object name and the menu item's name. That way the staff test passes grdEmp and Spravka passes grdExp. The shortcut text in the trace name comes from QKeySequence, so it is probably rendered as "Ctrl+L" again. The name becomes a QString, so SCOPED_TRACE needs toStdString(). The lambdas capture this, buttonFrom, button and menuItem by value, because they outlive the factory call.

Spravka still needs its summary-pane entry. Rather than bake it into the factory, I'll return a vector and insert it at index 2, which keeps the old order. The header needs functional, vector, QToolBar and QToolButton. I'm swapping the using lists for using namespace apptest, which also makes School and Workshop available. Alongside this I'll add an AddEachMark fixture for the two tests that build Иванов with three periods. Each test should still loop over every route and check that nothing moved.